A drive scan trusts the spelling of each location it is given. The same directory written differently gets listed more than once or behaves oddly. Examples are an 8.3 short name, a trailing backslash, "." or "..", forward slashes, or different letter case. Relative entries such as "data", "\data" or "C:data" can end up scanning the root of the current drive, which the user never chose. I want each location taken as the full path it names, each directory scanned once, and relative entries ignored. If nothing usable remains, the user should get the same "select a location first" notice as for an empty list.

Today the scan already folds plainly overlapping locations. The existing test gives "C:", "C:\data" and "c:\DATA\sub" and expects every file once. But that only proves case and nesting are handled for clean spellings. Nothing turns a location into the directory it actually names. So "C:\x\..\data\.\sub", "C:/data/sub" or a short name like "C:\PROGRA~1" are treated as strings of their own. Relative entries are worse, because the platform quietly resolves them against the current drive. The cause is that location identity is decided by text rather than by the path the file system would resolve.

The fix I want is to ask the file system for the full path of every location before deduplicating. The file system is the only place that knows about aliases and the current directory. The rule I settle on is that a location without a drive, or one that is drive-relative, is dropped rather than resolved. Resolving it would mean scanning the root of the current drive, which is exactly the surprise to avoid. Folding "." and ".." myself in the scanner would cover some spellings but never 8.3 names. So IFileSystem gains a FullPath operation. The fake implements it by folding dots, applying aliases registered with AddAlias, and returning driveless paths unchanged. That lets the scanner detect and reject them.

Several things follow from the interface change. CountingFileSystem in this test forwards every call, so it must forward FullPath too. The separate CountingShell only existed to count type-name questions. The shell interface probably grows as well, since FileActions now asks HasRecycleBin, and keeping a hand-written forwarder in step is a chore. I'd rather have the fake shell report TypeNameQueries itself and drop CountingShell, building the Platform with fake.shell directly.

There are several edge cases. A list that becomes empty after dropping relative entries, such as {"", "sub"}, must end like an empty list. That means the status "Select a drive or directory first!" and one new notice equal to kSelectLocationMessage. So I fold the old standalone no-locations test into the table of cases. Trailing separators and mixed case must collapse to one directory. An alias and its long form must also give one listing, and the reported paths must use the long form. Valid entries mixed with invalid ones must still scan the valid ones.

While here, I want the type-name column pinned per row. Adding "c.log" alongside the ".txt" files makes the extensions arrive interleaved, and each row must still carry its own type. The test checks this with a Column helper, which Names now uses. I also add a check that the empty-directory question is never asked when that option is off.

The location test is table-driven over each set of locations with its subdirectory setting. For each case it clears fs.listed and the table, then compares the full paths of the found rows with the expected ones. Every listed pattern must satisfy IsFullPath, and without subdirectories each pattern must be listed exactly once. When nothing is expected, it checks the status and the added notice.